The MixSoundfiles declaration in the header, and its matching definition, break their parameter list in an awkward place. The first line carries balance and invert1, and invert2 is pushed onto the second line. The two related flags belong together so the signature reads cleanly. Behaviour must not change.

Right now the header declares MixSoundfiles with outputPath, balance and invert1 on the first line and invert2 leading the continuation line. The definition in the implementation file wraps the same way. That splits the invert1/invert2 pair across lines and makes the call contract harder to scan, especially next to the balance comment above it, which explains only the integer. I want to wrap after balance so both invert flags start the second line, together with progress and the defaulted created pointer. I don't want to reorder parameters or bundle the flags into a struct, because that would touch every caller for a purely cosmetic gain.

Only whitespace moves. The parameter order, the types, and the nullptr default on created in the declaration stay as they are. I have to update the definition the same way so the two signatures still read identically. No caller needs to change. There's no behaviour to test; a normal build that still links all callers is enough to confirm nothing shifted.